Message boxes can be raised from any thread, and today there is no dependable way for tests to capture them or to swap in a different handler and later put the old one back. A handler that itself shows another box must not hang the program. I want a way to install and restore handlers, and a scoped recorder for tests, with tests that pin down this behaviour.

The test file for the message box module holds only a placeholder comment, so nothing checks how boxes are routed. The handler is probably kept in a shared registry guarded by a mutex. Two needs follow. Swapping the handler should hand back the one it replaces, so callers can put it back in a stack-like way. And a scoped recorder should take over for its lifetime, collect texts from any thread, and restore whatever was there before. Because boxes come from worker threads, the recorder's own storage needs its own lock. The registry lock should only be held long enough to copy the current handler, and the call should happen after the lock is released. Holding the lock during the call is the obvious simple version, but a handler that shows a second box would then try to take the same lock again and deadlock.

The tests should pin down several things. Four threads each post the same text and the recorder sees all four. After the recorder goes out of scope, the outer handler gets the next box. A handler that calls MessageBox from inside itself receives both "first" and "second" in order. Each test also restores the handler it displaced, and passing nullptr is allowed, so the test does not leak state into later ones.